The memory figure recorded for each program run in the test harness cannot be trusted. It seems to reflect the test process itself as much as the program under test, so the bounded-memory tests need loose limits and prove little. Each run should report the program's own peak resident memory in KiB, with 0 meaning unknown. That way the tests can require a real, non-zero figure and use tight bounds.

Today `run_program` forks, sets rlimits in the child, execs the program and reaps it with `wait4`, taking `ru_maxrss` as `max_rss_kb`. I suspect that figure includes the pages the forked child shares with the test process before `execve`, so a big test binary inflates it. That would explain why the huge-block-table check could only assert under 256 MiB. Resetting usage counters across exec isn't something I can do from the parent, and sampling the child from outside is racy. So I'll start every program through a small launcher, `PEAK_MEMORY_PROGRAM`. It is given a result path and the real program with its arguments, and it writes the program's peak in KiB to that file. The parent then just uses `waitpid` and reads the number back.

The result file is `peak-kib` in the run folder. I delete it before each run so a stale value can't carry over. If it is missing or empty, `atol` yields 0, which the `Ended` comment will document as unknown. The launcher must pass on the program's exit status and terminating signal unchanged, since the tests check `status`, `signal` and the message code. It also inherits the rlimits and environment set in the child, which I need to confirm works for it. The tests should assert `max_rss_kb > 0` so a silent launcher failure can't pass. The huge-block-table bound can then drop to 64 MiB.